The tool's exit statuses have no single meaning across commands. The check command has its own "nothing to warn / warnings / unreadable" statuses. A bad command line borrows the "unreadable" one. Help returns a bare 0, and import returns a plain integer of its own. That makes the meaning of an exit code depend on which command produced it, and it is easy to drift. I want every command (check, import, help, usage errors) to report through one shared set of outcomes: success, warnings, failure. When several files are checked, the worst result should still win.

Right now the driver works in plain ints. Usage prints the help text and returns kUnreadable, a check-specific status meaning a file could not be read, even though nothing was read. Help returns a literal 0. Check starts from kNothingToWarn and folds each CheckFile result in by comparing the ints and keeping the larger, so the "worst wins" rule depends on how the enum values happen to be numbered. Import hands back whatever ImportInstruments returns. The cause is simply that the only named statuses live in the check header and are named for checking, so the rest of the tool either borrows them or uses raw numbers.

I'll move to one shared status type from the common result header, with success, warnings and failure outcomes, and use it as the return type of Usage, Check, Import and Run. Merging in Check becomes an explicit "worse of two" helper instead of a numeric greater-than, so the ordering is stated once rather than implied by values. I could just rename CheckStatus and keep returning int, but then the compiler would not catch a stray literal, and the name would still tie it to one command. The conversion to int happens only at the process boundary, in wmain and main. On Windows the console code page is still restored after Run. CheckConfiguration and CheckFile switch to the shared type: kSuccess when clean, kWarnings when there is something to say, kFailed for an unreadable file. ImportInstruments probably has to return it too, and that still needs a look, along with whatever numbers scripts or the usage text rely on.

A test should pin down several cases. Checking one clean file and one unreadable file yields failure in either order. A file with warnings alongside a clean one yields warnings. Help exits with success, and a malformed command line exits through Usage with failure. With no paths, check still defaults to Velmora.cfg.